A source that fails to open still counts as evidence, and so does every file it names. That covers the other segments of an incomplete EnCase set, the extents of a VMDK, and the parent or backing file of a differencing disk. Today the write check that every report and picture goes through protects only the sources that opened. A report could therefore be written over one of these files. Separately, a VMDK whose extents lie outside its descriptor's folder should be refused unless the user passes --allow-outside-extents.

Right now RawVolumeSystem's constructor takes only the list of sources. AddSource probes each one with ProbeSource. OpenWriteTarget builds its list of protected paths from what the probes produced, which looks like the files behind opened regions, and passes that list to platform::OpenWriteTarget. A source whose probe returns no regions is recorded as a problem and adds nothing to that list. The same is true of any segments, extents or parents it names. So a refused or broken set leaves its own files open to being overwritten, even though they are evidence.

I will keep a named_ list on the volume system and fill it in AddSource before probing, using ContainerImage::NamedFiles(source). Filling it first means the files are recorded whether or not the source opens. OpenWriteTarget then appends named_ to the sources it hands on. The container options also have to reach the probe. I store them as options_ in the constructor, whose options parameter defaults to empty so existing callers keep working. I add an AddSource overload that takes explicit options, and the old overload forwards options_ to it. When Load reopens a file that changed after the probe, it goes through the path that does not reuse the probed container. For that case I only update the comment to record that the reopen should not gain leave to read outside the folder. Whether the reopen passes no options still needs checking in the SourceBytes::Open call.

Tests should cover five cases. A missing EnCase segment must still leave the present segments refused as write targets. A VMDK refused for outside extents must still protect its descriptor and the extents it names. A differencing disk must protect its parent. Writing to an unrelated path must still succeed. For the options path, a VMDK with an absolute extent should open only when allowOutsideExtents is set.